When the desktop has no program for geo: URIs, "在地图中打开" and a double click on a result line always open the place on OpenStreetMap. Many users of this tool are in China and would rather use 高德地图 (Amap) or 百度地图 (Baidu Maps), which they know and which load reliably there. Those maps draw in shifted coordinates, so the point has to be marked correctly, not offset. The result box's context menu should offer a choice of web map, OpenStreetMap by default. The choice should be remembered across runs, and both the menu action and the double click should use it.

Today the result box's context menu holds the open-in-map action, the copy and KML actions, and a 坐标格式 submenu. That submenu is built inline in the Form1 constructor. It creates a QActionGroup, reads the kept name under coordinateskey, and adds one checkable action per entry of coordinatestyles, named "coordinates-" plus the settings name. It keeps the actions in coordinateactions_ and checks the one that matches. openinmap takes only the place, and mapaddress decides between a geo: URI and an OpenStreetMap page, so there is nowhere to say which web map to use.

The map choice is the same kind of thing as the coordinate style: one of three named choices, kept in the settings, shown as a radio group in a submenu. Copying the coordinate loop would give two near-identical blocks. I'd rather lift it into a free function, choicemenu. It takes the menu, the table of choices, the settings key, an object-name prefix and a callback that gets the picked index, and it returns the index that is on. Both tables can share one Choices type, an array of three name pairs. With that in place, coordinateactions_ and coordinategroup_ are no longer needed. The group can be parented to the menu, and setcoordinatestyle can find its action through coordinatemenu->actions() by index. Nothing else goes into those menus, so the index lines up with the order the actions were added.

One small detail: the old code passed "original" as the default for the coordinate setting. choicemenu passes no default. An empty or unknown value simply matches nothing, so the first choice is on, and "original" is first anyway. The same rule makes OpenStreetMap the map default, matching mapservice_'s initial value. A settings value from some other build that names no known service falls back to the first choice as well.

The map choice gets mapkey "result/map", names "openstreetmap", "amap" and "baidu", and actions named "map-…". There is a mapmenu beside coordinatemenu, added to the popup after it. setmapservice checks the action, stores the service and writes the settings. Unlike the coordinate style, it has nothing to refresh. Both call sites of openinmap, the menu action and the double click in eventFilter, pass mapservice_. Building the actual addresses happens on the writer side. That side percent-encodes the name, marks the point as WGS-84 for Amap and Baidu so they apply their own shift, and swaps the order to longitude,latitude for Amap. openinmap's header needs the MapService type from the writers header. A geo: URI still wins whenever a handler exists, whatever map is chosen.

A test should pick Amap or Baidu through the action found by object name, and check that it belongs to mapmenu. It should then build a second Form1 and see that the same action is checked and mapservice() agrees, which shows the setting is kept. Then it should open 北京 with and without a geo: handler. With a handler, the geo: URI is used even when Baidu is chosen. Without one, the exact Amap and Baidu addresses come out, including the encoded name and the wgs84 flags, and the plain case still yields the OpenStreetMap page. The existing coordinate-style tests should keep passing unchanged, which confirms that the refactor kept the object names and the checked state.